The display window reaches its text lines through bare array indices, 0 to 4 into `textLabels` and `textPanels`. A reader has to go back to a header comment to learn that 3 means the prompt and 4 means the scrolling text, and a wrong digit compiles without complaint. The text-line code should say by name which line it touches, with no change in behaviour.

In `scrollOneStep` and `advancePrompt`, and the same way in the other DisplayWindow sources, every access to a text line is a magic number. `textLabels[4]` and `textPanels[4]` are the marquee, and `textLabels[3]` is the prompt. The only key to these numbers is a comment beside the array declarations, which also records that `textPanels[0]` goes unused because the title has no panel. I'll add named index constants in the class header (`kTitleLine` through `kScrollLine`). They will be `std::size_t`, since that matches `std::array` indexing, so `showLineText` takes `std::size_t` as well. Then I'll replace the literal subscripts across the files. The values match the element numbers, so behaviour cannot change.

I'll leave alone the places that use the number as an element number rather than as a subscript: `paintTextPanels(4)`, `paintTextPanels(3)`, `size_entry(..., 0)`, `shownUnlessRunningAndEmpty(0)`, and loops such as `for (int i : {1, 2, 3})` and `i = 2..4` that feed `E(i)`. Those could move over later, but mixing int and size_t there invites conversions for no gain. No new test is needed. The existing display behaviour should stay identical, and a build plus a run of the marquee and prompt paths is enough to confirm it.